Panels with strip charts use too much CPU. The charts are redrawn ten times a second, and a panel can hold up to four of them, each with hundreds of points. Redraw work that never shows on screen is still paid for every time. That includes formatting axis labels whose range has not moved, the hidden legend, and smooth line drawing. The charts should look the same and behave the same, but each redraw should cost much less, so that busy panels stay responsive. Static graphs should keep working exactly as they do now.

Right now UiPlotCanvas sets a strip chart up as a stock QCustomPlot. It sets the background, styles both axes, adds one graph per trace with a coloured pen, and leaves the legend, layers and antialiasing at QCustomPlot defaults. A strip chart is redrawn about ten times a second. On every redraw the default axis ticker works out tick positions and formats label strings from scratch. Each added graph is also registered with the legend, which we never show, yet its items are still laid out and their text measured. The overlay layer keeps its own buffer, which is cleared and copied even though nothing is drawn on it. Graph lines are drawn antialiased as well, and that costs several times a plain polyline when there are hundreds of points.

The ticks are the part most worth caching, because the axis range of a strip chart seldom changes between frames. I'll put a small QCPAxisTicker subclass in this file, RepeatingTicker, and install it on both axes only for strip charts. Those get it after the early return for non-strip charts, so graphs keep their current tickers, including the xAxis ticker set earlier. RepeatingTicker overrides generate(). It compares a request key against the last one, calls the base generate() into member vectors only when the key differs, and then copies out ticks, subticks and labels. The key has to hold everything that can change the output: range bounds, locale, format character, precision, tickCount(), tickOrigin() and tickStepStrategy(). It also has to record whether subticks and labels were asked for. Otherwise a call that skipped labels could leave labels_ stale for a later call that wants them. A defaulted operator== keeps the comparison complete with no hand-written field checks, and std::optional covers the first call, when nothing is cached. I chose caching inside the ticker over skipping replot calls, because the data still moves every frame and only the axes stand still. Comparing range bounds exactly is fine: any change regenerates, and an unchanged range hits the cache.

The other savings are constructor settings. setAutoAddPlottableToLegend(false) keeps graphs out of the legend. Setting the "overlay" layer to lmLogical drops its separate buffer. setAntialiased(false) goes on each strip-chart graph. The legend and overlay settings apply to every canvas, not only strip charts. That should be harmless, since the legend is never shown and nothing draws on the overlay, but I need to check that no other code path relies on either one. Turning off antialiasing does change how the traces look, slightly jagged lines instead of smooth ones. I judge that acceptable for a scrolling trace.

The std::optional include is the only other edit this file needs. The property lookup changes elsewhere, IsScope and the dynamicPropertyNames checks, are separate load-time savings and do not touch this code.

A test should pin down three things. First, repeated generate() calls with the same range and settings return the same ticks and labels as a plain QCPAxisTicker. Second, changing the range, precision, or whether labels are requested produces fresh output that still matches the base ticker. Third, a strip chart comes out with no legend items and non-antialiased graphs, while a non-strip graph keeps its original tickers.